Deleted bookmarks only survive as the single "last delete" kept for undo, so anything deleted before that is gone for good. The document should remember every bookmark deleted since the last save, including ones removed by a merge, so they can go to the trash instead of vanishing.

Today KeepDeleted only feeds m_arrDeletedBookmarks, which holds the last delete for undo and shares storage with m_arrBookmarks. Each new delete replaces what came before, so earlier deletions leave nothing behind. The merger also releases records that "they" deleted, and those never reach KeepDeleted. I'm adding a brindle::TrashLog member, m_trash, with a Trashed() accessor, and recording a BookmarkList::Ref of each record in KeepDeleted before the undo bookkeeping runs. The undo list keeps its own single-step meaning. I'm not folding the log into it, because undo must stay one step while the trash accumulates. The merger gets its own path: BookmarkMerger takes ours.m_trash and adds with TrashReason::Merged before Release.

DeleteContents has to call m_trash.Clear(). Otherwise unsaved deletions from the old contents would leak into the next document. One thing still needs a look: whether KeepDeleted runs again on undo/redo and logs the same record twice. Tests should check that several separate deletes all appear in Trashed(), that a merge removal is logged with the Merged reason, and that DeleteContents leaves the log empty.